RELAX NG schemas get refused over restriction or placement faults that sit inside patterns a notAllowed has already taken away, or inside definitions reached only through such patterns. Jing accepts these grammars. The loader should judge the rules only on what the start still reaches once notAllowed is removed, so that valid schemas load.

Right now rng_check_placement walks every definition in `order` that check_ref_graph produced. For each one it computes chain_not_allowed, then chain_empty and so on, whether or not the definition survives notAllowed simplification. A definition referenced only from a group that also holds notAllowed therefore still gets its placement judged and can fail the load. The restriction pass has the same problem, and it now fills a reached array with one flag per entry of `order`. That pass already has to work out what the start reaches once notAllowed is gone, so I reuse its answer here and do not recompute reachability in placement.

rng_check_placement takes a `const bool* reached` and skips any definition whose flag is false before it computes anything. That memo stays zeroed, as calloc left it. finish_grammar allocates the array with at least one entry, reports out of memory if the allocation fails, passes the array to both checks and frees it afterwards. Tests should cover a definition reached only through a notAllowed holder, which must load. They should also cover a definition reached through such a holder and also another way, which must still be judged.